The command-line parser reports a missing option value through a string that it fills in on the side, while still handing back a value. When `--port` or `--screenshot` comes last, or is written as `--port=` with nothing after it, the parser records the error but also keeps an empty port or screenshot name alongside it. The error and the value can disagree. I want a missing value to come back only as a failure with its message, so that no empty entry is recorded. This matches how the tty monitor now reports why it cannot open.

Today `TakeValue` returns `std::optional<std::string>` and writes to an `error` string passed by reference. An empty optional means "this argument is not that option", and a filled one means it is. When the value is missing, it still returns a filled optional. For a trailing `--port` that is an explicitly empty string, and for `--port=` it is the empty remainder, with `error` set in both cases. `ParseCommandLine` then pushes that empty string into `line.options.ports`, or assigns it to `screenshot`, before the error is acted on. The "is it this option" question and the "did it have a value" question are mixed into one return plus a side channel.

The project already returns `protocol::Result` with a `protocol::Failure` elsewhere. `OpenTtyMonitor` is moving from an out-parameter `problem` to that type. So I make `TakeValue` return `std::optional<protocol::Result<std::string>>`. The outer optional still means "not this option". The inner result carries either the value or a `Failure` of kind `Invalid` with the same "option '…' needs a value" text. I considered keeping the out-parameter and returning nullopt on error, but that would make the caller report "unknown option" instead. Two levels keep both meanings apart.

The branch structure needs care. Bare `--port` with a following argument takes that argument. `--port=X` takes X. Anything else with a non-empty rest, such as `--ports`, stays nullopt. Bare `--port` at the end takes neither branch and falls through to the empty-value check. An empty next argument or `--port=` also ends up there. The caller copies `value()` on success and otherwise sets `error` from `failure().message`, so the `culprit` handling is unchanged. `--port --demo` still consumes `--demo` as the port. I leave that as it is.

Tests should pin down a few cases: a trailing `--port` and `--screenshot=` give the needs-a-value error and record no empty port or screenshot; `--ports` is still reported as unknown; both value spellings still parse. The `runWatch` caller of `OpenTtyMonitor` also needs updating to the new return type.